The conformance suite cannot run against SoftHSM2 when the module under test is the Wine bridge in front of a native SoftHSM2. Two things go wrong in each test's setup. The config file and token directory are written with Windows paths, but the native module reads Unix paths. The test also runs softhsm2-util to make the factory token, and a native tool cannot be waited for from Windows. We want the softhsm kind to work behind the bridge under Wine, with the same factory token as before. Native and plain Windows runs must behave exactly as they do now.

For the softhsm kind, P11Test::SetUp now creates a tokens directory under the test's temp dir. It writes softhsm2.conf with that directory as directories.tokendir and points SOFTHSM2_CONF at the conf file. It then runs softhsm2-util to init a token with kFactoryLabel, kSoPin and kUserPin, and asserts that the tool exits with 0. Under Wine with the bridge this breaks twice. Both the tokendir line and the environment variable carry Windows paths, and the bridge passes the variable on as it is (per QUENVAR_NATIVE_ENV), so the native SoftHSM2 cannot resolve them. The runProgram call is the other problem, because from the Windows side we cannot wait on a native process.

I'll add a bridged flag to SuiteConfig, read from QTM_P11_BRIDGED == "1", and a QTM_P11_SOFTHSM_TOKEN path. For paths I'll add a nativePath helper. On POSIX it returns its input. On Windows it looks up wine_get_unix_file_name in kernel32, falls back to the input when that export is missing (real Windows), and frees the result with HeapFree. When bridged, both the tokendir value and SOFTHSM2_CONF go through nativePath. The directory is still created and the file still written through the Windows path. For the token, I could drive C_InitToken through the module, but that would make setup depend on the module under test. Instead, a token folder is made once beforehand by softhsm2-util with the same label and PINs. Each test copies it recursively into tokens. That keeps a fresh, isolated token per test, just like the tool path did.

Some edge cases need care. An empty QTM_P11_SOFTHSM_TOKEN should fail with a clear message, and so should a copy error. The header comment must document both variables. The Windows-only EC key expectation in the crypto tests assumes our own DLL, so it needs `!g_config.bridged` added. A test should check that the factory token is visible after SetUp in both modes.